An image's dimensions are fixed from its header when it is opened. But when its pixels are later decoded, the decoder's output is accepted whatever size it turns out to be. Some files have a structure that reads two ways, and their decoded size can differ from the header. Such a file should be rejected as malformed rather than silently taking on a different size than the image reported.

In decode_source, the source bytes are decoded and the pages released. Then take_pixels is called on the result and the pixels are handed out, as a shared DecodedImage or, on the second path, as the converted image, with no check against rec.info. Callers have already been told the width and height from the header. A decoder that yields other dimensions breaks that promise quietly, and everything downstream would then work on a size nobody announced. I want a single small helper, size_mismatch. It compares the decoded width and height to the header's. If they differ, it returns ImageError::malformed carrying the header's format and a message that the decoded size differs from the header. Both paths call it after their own error check and before take_pixels.

The two paths report errors differently. The cached path returns its own error type directly. The decode_selected_after_policy_checks path wraps errors through translate_decode_error, so the mismatch has to go through that too. Another place decodes Source images without going through here, the uncached pipeline evaluation, and it needs the same check wherever the source info is available. A test should use a file whose header size disagrees with its decodable content. It should confirm that both decode paths, and the pipeline path, report malformed and never return pixels of the other size.